The recall postcard tests confirm that the reason message is printed, but they do not check where it lands on the card. They also never check that longer messages stay inside their area when four postcards print on one landscape sheet. A misplaced or overflowing message could get past the tests. The tests should pin the message area on each card and cover long, user-entered notes on the four-up sheet.

PostcardMessagesByReason finds the "Note" item and the "Reason for recall: Eye Exam" item. Right now it checks only that their baselines are about two 10-point lines apart, and then it moves on to the address. Nothing checks where the message sits horizontally or how far down the card it starts. I'll add bounds that follow the layout comment: the message runs from 0.4 in to 2.4 in from the card's left edge, and the card starts at 5.5 in. The note's Left must be at least 5.5 + 0.4, and the reason's Right at most 5.5 + 2.4, each allowing 0.01 in of slack. The note's Baseline must be greater than 1.6 in. Using the reason's Right as the right edge assumes that line is the widest, which is probably true for this fixture.

In PostcardsPrintFourToALandscapeSheet, the settings dialog is simply closed with OK, so the default messages print. I'll have the script set SpectaclesNote, ContactLensNote and OtherNote to the test texts first. OtherNote gets an extra sentence so that at least one message has to wrap inside the narrow column on the four-up layout. Whatever that test already asserts about the sheet should then also hold for longer, user-entered text.